The point-in-rectangle helper `contains` is defined twice, once in the menu bar's shared sizes header and once next to the platform `State`. The message box page also spells the same test out by hand with SDL calls. I want a single shared definition that every caller uses, so the copies can't drift apart.

Today the bar sizes header pulls in SDL only to define an inline `contains(const SDL_Rect&, int, int)` that wraps `SDL_PointInRect`. An identical inline sits beside `State`/`state()`. `MessageBoxPage::onMouseDown` builds its own `SDL_Point` and calls `SDL_PointInRect` directly for `okButton` and `noButton`. These are three spellings of one test. I'll move the single definition into the header that declares `Display`, right after the forward declarations of `Page` and `SingleInstance`. That header already uses SDL types and is the common layer that both the bar code and the pages probably include. Keeping the copy in the bar header instead would make pages depend on menu-bar internals.

With the helper gone, the bar sizes header is just constants and no longer needs `<SDL.h>`, so I'll drop that include. Bar files that call `contains` must now reach the Display header. I still need to check that each of them includes it, directly or indirectly, and that nothing else relied on the bar header for SDL. The message box keeps its behaviour: OK first, then No only when `question_` is set. Edge inclusivity is whatever `SDL_PointInRect` does, for all callers. A test that clicks just inside and just outside a button rect pins this down.